The settings record is a process-wide global. Worker threads read single fields of it while the user-interface thread may rewrite it, and the archive-kind filter consults it directly. A run should not see settings change under it mid-way. The file adding should work on what the run was given when it started, not on live global state. Tests should then be able to use their own settings without touching a shared object.

Right now the settings header declares extern g_settings and documents that worker threads read single fields of it. It also owns ArchiveKindIndex. The adding code declares kArchiveKinds, IsEnabledArchive and AnyKindEnabled, and both functions look straight at g_settings.EnableKind. If the user confirms the options dialog during a run, the walk can change its filter part-way through. The tests also have to load defaults into the global and mutate it, which leaks between tests. The fix is to stop sharing the settings record at all. I am dropping the extern, and the header comment will say that only the window layer reads and writes the record, while a run gets a copy of what it needs when it starts. The kind table and the index enum move to their own archive/ArchiveKinds.h, with a small KindFilter value that holds the enabled flags. AddPath takes that filter by reference. AddFolder takes an ArchiveKind instead of a bare extension string, and ArchiveKindOf does the extension matching. I add an inline KindsOf(settings) here so the window layer can build the copy in one place. I chose this over locking g_settings, because a snapshot costs nothing and makes the run's behaviour deterministic.

Anything else that still names g_settings or includes RunState for BatchMode needs a look, because the compiler will flag the remaining uses. The tests should pin down the same extension cases as before, now through the filter's Accepts and Any. That includes case folding, "a.zip.txt", a dotted folder component, forward slashes, and a bare ".zip" counting as zip. They should also check that switching a kind on in the test's own filter changes what AddPath adds.